When one process commits a change to the shared instruction book, another process with the same book open only notices it when its polling timer fires. With a long interval, users look at stale data for up to a minute. A commit should reach the other connection right away, on both SQLite and PostgreSQL.

Today a reader's BookStore picks up another connection's commits through listen(interval), which polls on a timer. A short interval costs queries on every tick, and a long one leaves the reader behind. The commit itself can act as the trigger instead. On SQLite, the writer's commit changes the database's log file, which can be watched. On PostgreSQL, the writer can send a notification that the reader's connection listens for. The timer stays in place only as a fallback. Polling faster would not solve the problem; it would only move the cost.

The test needs to pin down exactly this. The reader listens with a 60000 ms interval, so the timer cannot be what wakes it within the 20000 ms wait. It does two commits in a row, because the watcher or the notification handler has to stay armed after the first one. A file watcher that drops its path after a change would pass a single-commit test. Each changed signal should carry only the one changed record, and its remark should be the new one. The test runs against m_location, so it should cover both backends if the fixture provides both.